When a controller reports hundreds of times a second, the main window cannot keep up. Every reported text is repainted at once, every chunk of serial traffic is pushed into the traffic box as it arrives, and every drive re-styles the coloured fields. The window spends its time repainting, and this can hold back the bytes of the next drive. The window should show texts shortly after they change and refresh the traffic box a few times a second. Colour changes should be cheap. What ends up on screen must match what the panel holds.

Today the window connects the panel's textChanged straight to showText and tboxAppended to showTBoxAppend. So each change repaints a label or line edit while the handling that made it is still running. That handling is often a drive whose bytes still have to go out. showTBoxAppend works per chunk. It cuts the old head from the document when the panel dropped text, using documentLength to count CR LF as one block separator. Then it inserts the chunk. showColours builds a style sheet string per item through rgbName and calls setStyleSheet. Re-styling is the expensive part, and colours change with every drive.

I want to decouple showing from setting. Text changes mark the item in m_dirtyTexts and start a single-shot m_textTimer of kTextRefreshMs (40 ms) if it isn't already running. When it fires, showTexts reads the current panel text for each dirty item, so a burst of reports costs one repaint per field. The traffic box gets its own single-shot m_tboxTimer of kTBoxRefreshMs (100 ms). Appends accumulate in m_tboxPending. A cut (removed > 0), or a textChanged for TBox, sets m_tboxWhole, and a textChanged for TBox also clears the pending text. After that, further appends are not collected, because the whole text will be shown anyway. showTBox then either calls setPlainText with the panel's text or appends the pending text, and it always moves the cursor to the end. This is simpler than the head-cutting arithmetic. Cuts happen rarely enough that a full reset then is acceptable, so documentLength can go.

The tricky edge case is a CR LF split across two showings. The panel's text is the truth. The already-shown part is what comes before the pending text, at box.size() - m_tboxPending.size(). If that part ends in '\r' and the pending text starts with '\n', I drop the '\n' so the document keeps a single separator. TBox no longer goes through showText, so the constructor sets the box's plain text explicitly once. I end the textChanged-for-TBox case by resetting the timer, which is harmless.

For colours I switch to a palette. Window and Base take the background, so labels and line edits both fill. Text2 gets black text and Label3 red window text, and autoFillBackground is turned on. The form area's grey moves to a palette too, using MainPanel::kLightGrey instead of a style sheet. With no style sheets on labels any more, the probe in layoutScale no longer copies one. rgbName is then unused. The old sheet also gave the labels other than Label4 a black 1px border. I need to check that their frame shape still draws the frame the form expects, because the palette does not carry a border.

The read-only state of Text3 and the background signals still apply immediately. Only texts and the traffic box are deferred. The D-Bus service changes alongside: pokes and stop are applied at once, and their answers are held until after the handling, or until the event loop is about to block. That fits "a drive's bytes go out first".

Tests must now wait with QTRY_ for texts and the traffic box. The traffic-box test should append random pieces, including lone CR, LF, CR LF and oversized chunks that force a cut. Every few iterations it should compare the box against a fresh QPlainTextEdit given the panel's whole text, and check that the cursor sits at the end. The colour checks should read the palette colour of the widget's background role instead of searching a style sheet.